The queue panel is awkward to use beside the main window. When it opens, it can land on top of the window and hide the controls the user is working with. Its Stop button is also greyed out on the window's own job, so that job can only be stopped from its progress dialog. Remove is refused on any running job. The panel should open next to the window without covering it, shrinking if space is short. Stop and Remove should work on every row, including the window's own, and removing a running job should stop it first.

Today `UpdateButtons` enables Stop only for a live entry that is not `inWindow`; the comment says the window's own job is stopped from its progress dialog. Remove is enabled only when the entry is not `kRunning`. So from the panel the user cannot touch the one job they probably care most about, and cannot clear any row that is running. The panel itself is simply shown, and its position is left to the window manager. It can end up over the main window.

For the buttons, I want Stop enabled for any waiting or running row, and Remove enabled for any selected row. The window's job is not run by the runner's own workers; the launcher owns it. So a Stop on that row has to reach the launcher. I'll have the runner signal `windowJobStopAsked` and connect it to `JobLauncher::StopJob`, so the panel behaves exactly like the dialog's Stop. Remove on a running row should stop the job and drop the row once it has stopped. That runner-side logic still needs a look to confirm it waits for the stop before the row goes. The launcher should also keep the entry's words when it starts the worker, in case the window closes while the job runs.

For placement I'd rather not fiddle with geometry inline. I'll write a free function, `PlaceBeside`, that takes the window's frame rectangle, the wanted and smallest panel sizes (frame included), and the screen's available area, and returns a rectangle. It tries the sides in a fixed order: below, right, left, above. It takes the first side that fits the whole panel, and failing that the first that fits the smallest size, shrinking the panel to that room. Below and above align with the window's left edge; right and left align with its top. Left and above push the panel against the window's side of the room. It then clamps the panel inside the room. QRect's right and bottom are inclusive, so the room edges use the +1 offsets. With no room anywhere, the panel goes to the screen's bottom-left corner at the smallest size, because the window's convert, join and list buttons sit on its right. There is a gap of 8 between the window and the panel.

`ShowBeside` places the panel only when it is hidden, so a panel the user has moved stays put. Before the first show there is no window-manager frame yet, so I can't trust `frameGeometry`. If the widget has been created and its frame differs from its size, I use the real frame; otherwise I assume 8 by 32. The smallest size is `minimumSizeHint` expanded to 360 by 160, but never above the current size. If the window has no screen, I just show and raise the panel.

Alongside this, the job descriptions gain an exact direct method, keyed "jq", and the queue names the output file. "gbrw" is a new text too, probably for the window closing while its job runs. Both keys belong in `kKeys` so `TextKeys` covers them, and the language files need entries for them.

Tests should cover `PlaceBeside` on its own: space below is used first; a window near the bottom pushes the panel to the right; the left side sits against the window; a cramped screen shrinks the panel; and the no-room case lands bottom-left. In every case the result must stay inside the screen and, when room exists, never intersect the window. The queue test should select the window's running row, check that Stop is enabled, and click Remove. It should then find the launcher no longer running, only the other row left, and no file left by the stopped job.